The helper always advertises itself over mDNS through its own embedded engine. On a machine where avahi-daemon is already running, that leaves two mDNS stacks on the same host. They compete for the mDNS port, and the helper appears under a host name separate from the one the daemon announces. I want the helper to publish through the system's avahi-daemon when one answers on the D-Bus system bus, and to fall back to the embedded engine when none does. Users should be able to force either engine from the command line, and a bad choice should be refused clearly.

Today main builds an advertising config with the host name, interfaces, port and a log callback, then starts a CAdvertiser. That advertiser always runs avahi-core on its own threaded poll and registers its own host name. The command line has no way to pick how mDNS is done. --host-name is described as if it always applies.

The advertiser side is getting a CAdvertiser::Engine enum with Automatic, Daemon and Embedded values, plus an engine field in Config. In main I need a --mdns option that takes "auto", "daemon" or "embedded", with "auto" as the default, and maps the text onto that enum. A small std::map from QString to the enum keeps the parse in one place. If the value is not in the map, I log "bad --mdns …: give auto, daemon or embedded" and return 2, before the password is read and before anything starts. Hand-written if/else string comparisons would work too, but the map keeps the list of accepted names next to the values they produce. The help text has to explain that auto uses the daemon only when it answers on the system bus, that daemon waits for it to start, and that embedded always runs its own engine.

--host-name has to be redocumented as embedded-only, because avahi-daemon announces under its own host name. The advertiser logs that the option is ignored when the daemon path wins, so main only needs to pass the name through as it does now. The engine is copied into advertising.engine just before the advertiser is constructed. With --no-advertise none of this runs, although the value is still validated.

Tests should cover several things. Each of the three spellings has to select the matching engine. An unknown value such as "avahi" must exit with status 2 and the log line. Under auto with no daemon on the test system bus, the helper must fall back to the embedded engine. Forcing daemon must never start the embedded engine; I should check with HoldsMdnsSocket that the helper process itself holds no mDNS socket. The --help text probably deserves a glance as well.